Reflectance standard (.wst) and baseline (.bcf) files can hold words for non-finite numbers, such as "nan" or "1.#INF00". Today these are not refused: the line is dropped or read as some other value. Such lines should abandon the load with an error naming the file and line, leaving the values unchanged.

Today LoadReflectanceStandard and ReadBaselineFile already refuse malformed numbers and values that are not finite or not below 2^31 in magnitude. But the number reader treats a word like "nan" or "#INF" as text it can skip. So a line like "155 1.#INF00" is probably read as a plain 1, and a lone "nan" may leave too few numbers so the line is silently dropped. The per-value finiteness check never sees these words. I will reject any line holding such a word before parsing it. In the .wst loader this throws through ThrowInvalidNumericInput with line i + 1. In the baseline reader it calls refuse(i).

Changing how the tokenizer skips text would touch every caller, so a check in each loader is narrower. The header comments need to list the new refusal. The tests should pin down two cases: "155 1.#INF00" in a .wst file fails at its line with the table unchanged, and a .bcf file with "nan" as its third line is refused at line 3. The fuzz harnesses should also check that no accepted file contained such a word. For .bcf, that check covers only the mark lines actually read, since reading stops at MaxBaselineMarks.